Reading compound files (OLE structured storage) spends more time than it should on bookkeeping. Every time two directory entry names are compared, both names are upper-cased into fresh copies, even though nearly all names are plain ASCII. Loading the directory also grows the entry list one entry at a time and copies each parsed entry into it. I'd like name comparison and directory loading to be cheaper, with exactly the same ordering and results as now.

Today compareNames first orders names by length and, when the lengths match, builds upper-cased copies of both names with toUpper and compares them code unit by code unit. That means two heap allocations and a full Unicode case mapping on every call where the lengths match, and a directory lookup makes many of these calls. My plan is a fast path that applies when every QChar in both names is below 0x80. For those names, upper-casing is only a matter of shifting 'a' to 'z' down by 0x20, so I can compare in place, one position at a time, and return -1, 1 or 0 the same way the existing loop does. Any name that contains a non-ASCII character keeps going through toUpper, so whatever Unicode behaviour the current code has stays as it is. The length check stays in front of the fast path, which means both loops only run on names of equal length. A test should compare ASCII names that differ only in case, names where one letter is less than another, and a mixed pair with an accented character, and check that each gives the same sign as before.

In CompoundFile::load, the number of entries is known once the directory has been read: it is directory.size() divided by kEntrySize. I can reserve that much in entries_ before the loop. Each DirectoryEntry holds a QByteArray raw and is a local that is not used after it is appended, so moving it into entries_ avoids a copy. Nothing observable changes.